The solver gives wrong or unstable answers in three situations. In task 20/30-type inverse runs of a turbine at a high pressure ratio, the answer depends on the first velocities the case gives. The search can settle on a false branch (a supersonic nozzle exit followed by a pressure rise through the rotor) or find nothing at all. Direct runs can report success while the power still swings from one iteration to the next. A direct march that stops at a choked element spreads states that were never computed. Results should be unique and honest.

Today an inverse task hands `h2::cg_maximize` whatever unknowns the case starts it with. These are the logs of the first velocities over the blade speeds `wb`. At modest pressure ratios that is fine. A turbine at a high ratio with a choked nozzle has a second stationary point, though: a supersonic nozzle exit with a rise in pressure through the rotor. From some guesses the search lands there, and from others it lands nowhere. The physical answer is the subsonic branch a march takes. So for tasks 20, 200, 30 and 300, on the first iteration and on the mean line only, I march once at the case's flow with `solve_given_mfr`. If the march passes, I seed each unknown from its outlet speed `flow_w2[i][m]` at the mid streamline. I leave out 40/400 because their unknown count differs. I leave out streamline searches because starting them from a march's hub speeds stepped into states without a number.

The march counts as having passed only if `march_failure().elem` stays negative and the summed squared defect is below a small threshold. I give that threshold its own constant, 1e-6. When the march fails, the case's own velocities stay as they are. I only overwrite an unknown when both `w` and `wb[i]` are positive, since the log needs that. This trial march may well choke, and a refusal is an expected answer here, not an error. So I set the choke search quiet for its duration, restore the outer flag on exit, and clear `march_failure` afterwards so the real iterations start clean. This depends on the choke test refusing honestly. A row with loss passes less than its loss-free outlet, so the choke limit has to be the charged one. Otherwise a flow between the two passes the test and then diverges with no word on the cause. That correction belongs in the outlet-state code.

For direct tasks, `check_convergence` ends on the outlet pressure alone. A run can settle its pressure and return 0 while the loss step still moves the power by orders of magnitude between iterations. I compare `cyld_Nc` with the previous iteration's value, kept in `g_ref`, which direct tasks do not otherwise use. I run both tests every iteration so that each keeps its reference. A pressure verdict of 1 with unsettled power becomes 0. The settling record lives in a thread-local `power_settling`, and I reset it at the start of `solve` next to `march_failure`. Where the iterations run out, a direct task whose power never settled gets a yellow warning giving the last and previous power in view units, and the run returns `kIterationLimit` instead of looking like an answer.

There are edge cases in the settling test. The first comparison has no reference, so it counts as unsettled. Zero power twice in a row counts as settled, because the relative test against `fabs(ref)` could never pass at zero.

`one_d_refresh` loops over all `cyld_ns + 1` elements. When a direct march stopped at a choked element, nothing from that element onward was solved. Before the first full march those states are zeros, and spreading them is read as 0/0. In that case I refresh only up to `failed - 1` and leave the rest with their last state.

Tests should pin down three things. First, a task-20 sweep of the example stage with a lossy nozzle shows the flow rising to the hand-march choke flow and then holding it as the nozzle turns supersonic, with continuity met at the exit angle. Second, at ratio 4 with loss models, scaling the first velocities from 0.5 to 2 gives one answer. Third, a direct run whose power keeps swinging returns the iteration limit with the warning.